Readers skip short fields by seeking the input stream. Any seek that lands inside the bytes the stream has already buffered should be served from that buffer, forwards or backwards, without reading the device again. Reading a file through many small skips should not cost extra device reads.

Readers skip short fields with InputStream::seek, and the stream keeps a block of the device in memory. Seeking probably drops that block and goes back to the device even when the target is already buffered, which would turn every small skip into a fresh device read. I want seek to check whether the target lies in the buffered window and, if so, only move the read position. The end of the window, exactly where buffered data stops, counts as inside: it should report the new position and leave the first real read to the next getByte. A backward seek inside the window should not read either.

For the test I use a QBuffer subclass that counts readData calls, with a buffer size of 8 over "0123456789". One getByte fills the window. Then seeking to 6, back to 1, and to 8 must not add any reads, and each following byte must be right. Only reading at 8 may read the device again. A device-backed runReaderOn is probably useful later, so reader tests can count reads the same way.